The failure-messages test for the command-line tool is unreliable. At its end it checks that the tool's temporary run logs disappear, by comparing the logs in the system's shared temporary folder before and after the runs. Other programs, including other test processes running in parallel, can add or remove such logs in the meantime, so the check fails for reasons unrelated to the tool. The check should only look at what this test's runs leave behind. Separately, nothing checks that the interface class the help text names is one the tool actually treats as a HID interface, so the two can drift apart.

Today the test takes a snapshot with `runLogs()`. That helper walks `std::filesystem::temp_directory_path()`, collects every entry whose name begins with "tavrin-run-", and returns them as a set. `FailuresSayWhyInOneLine` records that set before its loop of failing runs and compares it after the verbose run. Because the folder is shared, the comparison breaks whenever another process creates or deletes a run log between the two snapshots. A parallel ctest job running the tool is enough to do that, and so is a leftover from a crashed run that someone cleans up. The set difference cannot tell whose log it is looking at.

I could try to tell our logs apart by name, for example by process id. But I can't rely on what the log name contains beyond its prefix, and filtering like that would still race with other instances of the same test binary. It is cleaner to give the runs a temporary folder of their own. `std::filesystem::temp_directory_path()` honours TMPDIR on POSIX, and on Windows it goes through GetTempPath, which looks at TMP first. So I will point that variable at `folder_ / "temporary"` for the duration of the test. A small non-copyable RAII helper will create the folder, set the variable through `platform::setEnvironmentVariable`, and restore the previous value in its destructor. I still need to check that this platform function exists and behaves the same on both systems.

There are a few edge cases. What I restore is the previous resolved temporary path, not the raw environment value. If TMPDIR was unset, it ends up set to the default folder afterwards, which I think is harmless for later tests. The environment is process-wide, but tests within one binary run one after another, so the change only affects this test as long as it is restored. To be sure the redirect took effect, I will assert that the temporary path now equals the run folder. On Windows that path ends in a separator, so I will compare `(temp_directory_path() / "x").parent_path()` rather than the raw path. If the assertion fails, the rest of the check would be meaningless.

The final check then becomes simpler and stricter. It walks the run folder and fails for any entry starting with "tavrin-run-", naming the path it found. It no longer compares before and after, because nothing else writes there. With `runLogs()` gone, the `<set>` include is no longer needed and comes out.

The second gap is in `NetworkPathsAndPathLists`. The usage text names, in braces, the interface class that distinguishes a HID interface from a printer interface. `isHidPath` implements that distinction, but nothing ties the two together. I will take `usageText()`, find the first '{' and the following '}', and check that "/dev/hidraw0#" plus that braced text is recognised as HID. If there is no '{', searching for '}' from npos also yields npos, so one `ASSERT_NE` on the closing position covers both cases and stops before `substr` misbehaves. On failure the message prints the help from the brace onward.

Together these tests pin down two things. First, a failed or verbose run leaves no run log in its temporary folder, and this holds regardless of what other processes do in the shared one. Second, the class the help names stays the one that `isHidPath` accepts.